Panel 0 of the status line forgets how an operation ended almost at once. Saving a configuration file, finishing a write to the unit, or writing an opened file into the unit puts a result message there, but the next traffic state, the link going idle or a passing control hint replaces it. A technician who looked away never sees it. The result should stay until something else actually replaces it.

Right now ShowFirstPanel treats every text alike, apart from the link's own words. Those are held for linktext::kShownMs by linkTextTimer_, or held for good while the back-off advice is up, and whatever arrives meanwhile waits in pendingPanel_. A status tip from a control comes through event() on the same path. So do an empty tip when the hint ends and the link falling idle. Any of these overwrites a saved-file message or a "write is complete" line. The tooltip is also set only for link texts. I want a lasting text, lastingText_. TellOnFirstPanel sets it, and it is also set when the link reports a late-reached write through unitholds::ReachedWords(). An empty text then shows the lasting text again instead of blanking the panel. A non-empty text clears it unless that text is only a control hint. For that, ShowFirstPanel takes a hint flag, and a delayed text needs a pendingHint_ so the timer replays it with the right flag. A link text still clears the lasting one even when flagged as a hint. The tooltip becomes the shown text always, because lasting messages with file paths are long.

The engine needs a change-done reporter so WriteMain, WriteConfig and WriteLogConfig can tell "… is complete." A refused write must leave nothing, so the test clears the panel first. Tests should check three things. The saved-file message survives polling, a hint and its empty end. A taken write leaves its word and a refused one does not. The opened-file write leaves its "reboots" line.